A photo whose file name is not valid UTF-8 (for example Latin-1 bytes) is handled differently depending on how it reaches the photo page. The Add dialog and a drop from a file manager both refuse it and ask the user to rename it (message 15642). Paths given on the command line get no such check and go straight into the list. The page keys photos by their names as text, so such an entry is wrong, and it may even stand for a different file that shows under the same name. Every road into the list should behave the same: ask for a rename and take the usable photos beside it.

Today `AddSourceFileList` in the file viewer panel, which the command line feeds, checks only one thing per path: whether its UTF-8 form is too long against `kMaxPathBytes`. Too-long paths raise the path-too-long message and everything else is accepted. A name made of bytes that are not text gets through. The picker and the drop handler already send such names to `ShowUnusableNames`, which shows 15642 with the name made readable. The command line is the road that was missed. Once such a path is in the list, its text form can collide with a real file whose name reads the same after conversion, such as one holding the replacement character.

The fix belongs in `AddSourceFileList` itself. I will split the paths into accepted and unusable, test usability first, and pass the unusable ones to the existing `ShowUnusableNames`. That keeps one message and one wording for all roads. The other choice is to filter in the command-line parser before it calls the page, but that only moves the gap: any later caller of `AddSourceFileList` would miss the check again. A path that is both unusable and too long then counts as unusable only, which seems right, because a rename fixes both. The too-long message still comes first. `ShowUnusableNames` will now also be called with an empty list, so I need to confirm that it shows nothing in that case.

For the tests, I will fold the separate picker and drop tests into one test that runs each road in turn. It covers the Add dialog, a drop whose URL carries the raw bytes, and now the command line through `AddSourceFileList`. Each road is a small struct with a name and a `std::function`, and `SCOPED_TRACE` names the road that fails. A loop keeps the three cases from drifting apart, and the next road added only needs one more entry.

Each pass must start clean. I will call `makeStage()` at the top of each iteration so the list from one road does not feed into the next. The message log probably carries across stages, so I will record its size first and compare only the new part using `mid(before)`. The check is exact: the list holds just the plain photo, and exactly one new message is shown, 15642 with the shown form of the unusable name. That rules out the cannot-convert message and a duplicate box. For the drop, the count of 1 returned by `OnDrop` and the `settle()` call stay inside that road, because its box appears only after the drop is over.

The decoy file whose name shows the same (`Caf` followed by the UTF-8 replacement character) is now planted for all three roads, not only the picker. That pins down that no road picks up the file shown under the same name in place of the unusable one. Storing the `fromBytes` form once as `named` gives the picker and the command line the same string that the drop's URL stands for.

I need `<functional>` for the road table. The other roads stay as they are. I still need to check that the command-line parser does not reject or rewrite such names before they reach the page; otherwise the test would pass for the wrong reason.